The test fixture and the sample database builder each spell out by hand how to connect to the accounting database, including the product account name. If they differ from how the program itself attaches, tests stop reflecting what the program does. They should attach exactly the way the program does.

Right now the test helper `single` builds its own `ConnectionParameters`. It fills in the 2019 sample database path and hard-codes the user "MXQVESKA8" before opening a `Connection` and running the query. `SampleDatabase::create` does the same with a file-level `productUser` constant. So the account name lives in at least two places, apart from wherever the shell builds its own connection. If the program's account or any other connection setting changes, the samples would be created and read under a different account than the program uses. Ownership of the tables the program reads would then silently diverge.

I'm routing both through `AccountingDatabase::parameters(path)` from the shell. The sample database is then created by, and queried as, the same account the program attaches with. I prefer this to keeping a shared test-only constant, because the point is to match the program, not just to agree between the two test files. The query flow in `single` stays as it is: it executes and expects a row. Existing tests that read the 2019 sample should keep passing unchanged. That confirms the created objects are still readable under the program's parameters.